The grid view's dataChanged override decides whether the current cell lies in the changed block before telling assistive technology about it. It does this with a hand-written chain of six comparisons that is hard to read and easy to get wrong. The check should read as one clear question, with no change in behaviour.

Today, after calling QTableView::dataChanged, the override returns early in several cases: accessibility is inactive, the current index is invalid, or its row or column falls outside the topLeft–bottomRight block. It compares rows and columns one bound at a time. Otherwise it looks up the accessible grid and the cell for the current index. The logic is correct, but the four bound tests bury the intent, and a flipped comparison would slip through review.

Qt already has this question built in. QItemSelectionRange built from topLeft and bottomRight, with its contains(current) method, asks whether current is inside the block. It also checks that current has the same parent. An invalid current index has row -1, so it falls below topLeft and the range rejects it. That means the explicit isValid test can go too. I need to include QItemSelectionRange. A test should check that an edit to the current cell still reaches accessibility clients, and that changes elsewhere, or changes made with no current cell, do not.